Several HFS and XFS parsing files each define their own private big-endian and little-endian byte readers, and other call sites use the counted GetBigEndian forms directly. Byte-order reading should have one shared home with tested behaviour, and the parsers should stop carrying their own copies.

In this HFS fork file, an anonymous namespace defines Be32 and Be16 as thin wrappers over GetBigEndian(p, 4) and GetBigEndian16. ReadHfsFork reads logicalSize with GetBigEndian64(bytes + kForkLogicalSize, 8). The same wrappers are copied into the other HFS sources. One of them also carries Le32 and Le64, and the XFS code keeps its own Be32 and Be64. A private wrapper defined there would likely clash once the byte-order header exports the same names, so every copy has to go at once.

I delete the local namespace here and call the shared Be32, Be16 and Be64, so logicalSize reads through Be64. The pointer readers read a fixed width and do no bounds checking, exactly like the wrappers they replace. The callers still own the bounds checks they already do. The XFS files move from counted GetBigEndian calls to the same readers. The byte-order tests pin down two things. The pointer readers must give the same results as GetBigEndian16, GetBigEndian and GetBigEndian64. The span-based readers must return 0 for any field that does not lie wholly inside the span, including offsets right at the end, past the end, and ~size_t(0).